The overflow guarantee for a year's pay rows only holds when a caller passes at most 100 rows. Past that, the sums of clamped amounts can still overflow. Any number of rows should be handled without overflow, and the header comment should state exactly what is guaranteed.

Today every amount is brought within ±kMaxHundredths before it is used. The header says that is enough for "up to 100 rows of a year". But `sumMonths` iterates over the whole span it is given. A row whose month is in range adds to the total even when its month repeats, so a long enough span still overflows. Clamping each amount bounds only a single term. The number of terms also needs a bound. I add a header constant of 100 rows and have `sumMonths` read only `rows.first(std::min(rows.size(), kMaxYearRows))`. This matches the existing approach of quietly bringing input into range instead of rejecting it, and leaves `settleYear`'s optional return unchanged. The constant needs `<cstddef>` for `std::size_t`. Its comment about twelve months is unclear next to the value 100 and still needs another look.

The header comment changes to say that rows past the limit are not read. Any other loop over rows probably needs the same cap, and I still need to check for one. The test should pass 150 rows, all month 1 with gross kMaxHundredths. It should expect `settleYear`'s gross to be exactly 100 × kMaxHundredths. That pins both the cap and its exact position.